With the Plot window open at high data rates, the plot store costs 16 bytes per point and redraws of wide time spans read every point. Memory per point and the cost of drawing wide spans should both come down. CSV export must still write each value exactly as the instrument wrote it, such as "+0023.450".

Today each point keeps its value, the low 32 bits of its frame number and a full 32-bit format word. reduce() scans every point in each pixel column. I plan to store the format as a 16-bit index into a small table kept per series, because an instrument writes few layouts. I will also keep a minimum and maximum for each block of kBlock slots so that reduce() can read whole blocks from their summary. The index costs more than dropping formats altogether, which would break exact export. The table is capped at kMaxFormats. Past that cap, kNoFormatIndex means no format is kept for the point. Probably the block summaries need care while a block is partly rewritten in the ring. Appending goes through a single append() path for both the growing case and the wrapped case.

The existing CSV test checks only unformatted readings. The change to the storage path makes it worth adding one frame parsed by parsePlotFields with signed, zero-padded values. Its readings go through the format table, and the test checks that the export keeps the text intact, giving a row of 1970-01-02T00:00:02.000,+0023.450 with column b empty. That frame holds two readings of "a" with different layouts. Both must count in the stats, so count for series 0 goes from 3 to 5, while notNumbers stays 1.